Renaming a tree entry to something that contains only blanks or control characters can leave the entry with a name that is empty once cleaned. It is also compared against its siblings in that state. Such an edit should be treated like Escape: the entry keeps its old name, the same as when the field is left empty.

TreeView1_AfterLabelEdit always sets cancel so that the handler writes the text itself. It returns early for the list root or an empty newString. Otherwise it cleans the input with modLists::safeNodeText and compares the result with the current text before the namesake check and the rename. safeNodeText is becoming stricter. It turns breaks, tabs and similar characters into blanks, drops other control characters, and trims the ends. That means input that is not empty, such as spaces or a tab, can come back empty. The existing isEmpty check only looks at the raw string, so that case gets through.

I'll check the cleaned text for emptiness in the same early return as "unchanged". Then a name that cleans to nothing changes nothing. I won't reject it with a message box, because Escape and a cleared field are already silent, and a name that is only blanks should behave the same way. The node-adding path is getting a similar empty-name rejection. A test should rename an entry to only spaces and to only control characters, and check that the old text stays and that no namesake message appears.